The launch settings now use the grouped settings structure (device, security and scope parts, with standard strings and exact-width port and version fields). The launch-parameter parser still writes to the old flat fields, so it must be brought in line. Because the port and SNMP version are now narrow unsigned fields, out-of-range values from the command line or the config file must not silently wrap. They should be rejected, and the error should state the accepted range, for example "from 0 to 65535" for the port. Users then get a clear message rather than a wrong port or version.

Today the parser drives two tables, `kSwitches` and `kCfgKeys`. Each entry has a `Kind` (Text, Number, NumberPlusOne) and a pointer-to-member into `HvLaunchSettings`, typed either `QString HvLaunchSettings::*` or `int HvLaunchSettings::*`. `WholeNumber` trims the text, parses it as a `qlonglong`, adds 0 or 1 and checks the result against the whole int range. That design depends on every field being a direct `QString` or `int` member. With the grouped structure, the fields live in sub-objects such as `Device.Port` and `Security.Version`. A single pointer-to-member of the outer type can't reach them, and the types differ: `std::string`, `std::uint16_t` and `std::uint8_t`.

I'll replace the member pointers with small accessors. For text, a plain function returns a `std::string&` to the field. For numbers, a descriptor holds a setter, the increment and the allowed low and high bounds, so each numeric field states its own range in one place. The port gets 0 to 65535 and the version 0 to 255. Model, level and the protocols keep the full int range, and level and the protocols keep their increment of 1. This also makes `Kind` redundant: a non-null text accessor means text, and otherwise the entry points to a number descriptor. I could keep `Kind` and add a separate range table, but then the increment, range and target would sit in three places that must agree. Chaining member pointers through the sub-structs still fails on the differing field types.

`WholeNumber` then checks `v + add` against the descriptor's bounds instead of `INT_MIN`/`INT_MAX`. The setters cast to the field type only after that check, so the cast can't truncate. For the error text, a full-range field still says "a whole number". A bounded field says "a whole number from X to Y". I subtract the increment there so the numbers match what the user types, not what is stored. The switch message becomes "The launch switch \"%1\" needs %2." The config message becomes "...is missing or does not hold %3." with the same range wording.

Some smaller points follow from the move. The `/I` address is stored as `settings.Device.Address` through `toStdString()`. Text values from switches and the file are converted the same way. `ApplyCfgFile` records `cfgVersionText_` by comparing the entry's descriptor against the version descriptor, no longer a member pointer. In `ApplySwitch`, the version-3 gate now reads `settings.Security.Version`, and text switches return right after assigning. The order of both tables, the `When` rules and the "first match decides" behaviour stay as they are.

Outside this file, the header that declares `HvLaunchSettings` and any code still reading the old flat fields need a look, along with anything that expected the port or version as `int`. The `uint16_t`/`uint8_t` casts need `<cstdint>`. Some entries are long lines, so I'll fence the tables with clang-format off and on.

Tests should pin down several cases. `/t65535` is accepted. `/t65536` and `/t-1` fail with the message naming "from 0 to 65535". `/v256` fails with the range 0 to 255. `AgentPort` or `Version` out of range in the file produces the config-key message with the range. `/l0` and `SecurityLevel=1` in the file still store 1 and 2. Blanks around numbers are still accepted, and text fields arrive intact in the `std::string` members.